On tables stored in another code page, string functions such as LEFT count bytes rather than characters, so LEFT(NAME,1) can cut a multi-byte UTF-8 letter in half. Case-sensitive UTF-8 keys are also rewritten into an ordering form they do not need. Both should follow characters and code-point order.

Today `key_layout` treats every Unicode part of a table in another code page alike. It marks the part `unicode`, keeps the original `text_width`, and widens `width` to `order_key_size`. `put_unicode_text` then upper-cases the text when `table.ignore_case` is set and runs `order_key` over it. For UTF-8 without case folding, that work buys nothing, because UTF-8 bytes already sort as their code points. So I'll leave the part as is when the page's `number()` is 65001 and the table does not ignore case. Other multibyte pages, and UTF-8 with folding, still take the converted path.

In `put_unicode_text` I'll test `layout.fold` instead of `table.ignore_case`, so the layout carries the folding decision. I still need to check where `fold` is set and that it matches `ignore_case`. Alongside this, `expand_string_functions` gets the table's page so that LEFT can count characters through `character_offset` and `character_count`.

The test should check `LEFT(NAME,1)==` the needle's first letter, where that letter is one to four bytes. It should also confirm that `>` comparisons and the default sort still follow code-point order on UTF-8.